The program has no working options dialog. Users cannot view or change their settings from inside the app, and so have to edit the settings file by hand. An options dialog should open with the current settings filled in. Pressing OK should save the changes and put them into effect right away. That includes today's prayer times, the Hijri date and the tray indicator.

Program already owns the settings file path (m_settingsFile), the in-memory state and the ports for windows and power. It also has the refresh routines: RefreshHijriDate, ReloadTodayTimes, RedrawDayTimes and RefreshIndicator. So it is the natural entry point for the dialog. I give it two methods. LoadOptions builds the form from a SettingsStore over the file plus m_state.settings. That way the Hijri correction and the athan-off flag come from memory, because the file may be stale for those. ApplyOptions packages the store, state, windows, power and the four refreshes as lambdas into a target. It then delegates the real work to the options-loading and options-apply modules.

Keeping Program thin means the write-and-apply logic can be tested against fakes. That is probably why FakeWindows now records notice widths. If a write or today's times fail, the apply step throws, but only after the steps already done have taken effect. Tests should pin that ordering down. main wires the dialog to commands, and the new options_background and sound_on pictures need registering.